Several test files each carry their own private helper that reads a whole file into a byte array for comparison, and the copies disagree: one returns the marker "<missing>" when the file cannot be opened, another returns an empty array. Tests should share one file-reading helper, so the behaviour is the same everywhere and new tests do not grow yet another copy.

In this test file an anonymous-namespace `readAll(path)` opens the file read-only and returns its contents, or `QByteArray("<missing>")` on failure. The bulk-burst tests use it to compare the saved camera image at `CameraSnapshot::imagePath()` with the sent JPEG, and the diagnostic log at `FileTransfer::logFilePath()` with the sent file. The write-confirm E2E test has a near-identical `fileBytes` that returns an empty array instead. I want one shared helper, `rvtest::fileBytes`, in a new support header next to the existing support headers such as `support/unit_bytes.h`. Both files then drop their local copies and call it with the namespace spelled out.

The subtle point is the failure value. For these two equality checks, the "<missing>" sentinel meant a missing file could never match, even if the expected payload was empty. With the empty-array behaviour from the other copy, an empty expected payload would match a missing file. The JPEG and log payloads are probably never empty, so I'll accept that, but it is worth checking. The other caller only uses `.contains(...)`, which fails either way. This is a pure refactor, so the existing assertions are the check: both parameterised burst tests and the write-confirm test should behave as before. It is also worth looking for other local copies of the same helper to fold in.